Message box icons are passed around as bare numbers inherited from the old VB MsgBox codes: 16 for stop, 64 for information, 48 for exclamation, 0 for none. Call sites and tests are hard to read, and a wrong number compiles silently. The reusable widget headers also sit loose in the general ui folder, mixed in with app-specific code. Callers should name the icon they mean, and the shared widget headers should be grouped together.

In this zip form, ReportMissingArchiver calls ShowMessageBox with a bare 16 for the stop icon. The Go completion path hands host.ShowMessage a kIconNone constant. Other forms pass 64 and 48 the same way, and UndoHost::ShowMessage takes a plain int. Nothing stops a caller from passing a wrong code. The tests compare text such as "[48] …", which tells a reader nothing. I want a scoped enum, MessageIcon, with kNone, kStop, kInformation and kExclamation, threaded through ShowMessageBox and the host interfaces. Keeping int and adding named constants would still allow stray numbers, and kIconNone already shows that half-step.

The same pass moves the generic widget headers into a ui/kit subfolder. That means the includes for archiver_message, drive_list, folder_tree, form_layout, message_box, twips and window_keys change here, and every other file that includes them needs the same edit. I have to update each host that overrides ShowMessage to the new signature, such as the history form's host, and its recording test doubles. The UI test should print the icon through a readable tag like "[exclamation]" rather than the number, and check that the stop and information icons still map to the right QMessageBox icons. This file's behaviour otherwise stays as it is: the same messages and buttons, and HideAndRequestMenu still runs afterwards.